Every file dialog in the windows (open and save of instances, results, studies and exports) starts wherever the caller says. That means you navigate back to your working folder on every save, and again after each restart. The dialogs should start in the folder of the last file chosen, remembered across runs, and keep the name the caller suggests when saving. Two smaller faults should be fixed too. A filter string holding several "X (*.x);;Y (*.y)" entries appears as one unusable filter. The save button reads "Zachowaj" under Qt's Polish catalogue, while the menus say "Zapisz".

Right now ChooseFile hands the request straight to CurrentChooser(), and AskWithDialog passes request.filters to setNameFilters as given. A caller that packs several filters into one string joined by ";;" gets a single odd entry in the dialog. The default suffix on save is then taken from that whole string, so it is probably wrong as well. The start folder is whatever startPath the caller computed, so nothing carries over from one choice to the next.

I want the remembering in ChooseFile, not in each caller and not inside AskWithDialog. Every window already goes through ChooseFile, so one place covers all of them. The remembered folder also reaches any chooser installed with SetFileChooser, which lets tests see the start path being asked for. After a file is chosen I store its absolutePath in QSettings under a single key. LastFolder reads that key back and returns empty when the value is missing or the folder no longer exists, so a deleted folder falls back to the caller's path. RememberFolderOf and LastFolder should be public, declared in the header, so other code and tests can use them.

Working out the start path has a few edge cases. With no remembered folder the caller's startPath stands unchanged. For open, an empty startPath, or a startPath that is itself a directory, I start in the remembered folder alone. For save with a suggested file, I join the remembered folder with the suggestion's fileName, so the name survives and only the folder moves.

For the filters, I split each entry on ";;" with SkipEmptyParts before setting them. The default suffix then follows the first real filter. For the Accept label I set "&Zapisz" directly, because it matches the menus whatever the loaded Qt catalogue says.

Some things have to change elsewhere. QSettings needs an organisation name, which Application should set. Tests must not read or write the user's settings, so the test support needs a scoped settings folder, probably through a TestSettings helper built on QTemporaryDir. The tests should pin down several cases. The first choice uses the caller's startPath. A later open starts in the folder of the previous choice. A later save keeps the suggested name in that folder. A remembered folder that has since been deleted is ignored. The value persists through QSettings. A combined ";;" filter shows up as separate entries, with the suffix taken from the first.